The rule for where a tie into the first chord of a later volta ending comes from is written twice. The renderer's tie drawing has its own loop that walks back past the endings to the last chord before them, and the model's tie logic repeats the same loop inline. If they ever drift apart, drawn ties and the model's tie decisions will disagree. There should be one definition of that rule, shared by both.

Today the renderer file has a static helper, chordBeforeEndings, that starts from the chord's previousChord() and keeps stepping back while the measure's voltaMask() is above zero. composeChordTies uses it for the source of a tie into a later ending, meaning the first chord of a measure whose mask is positive with its lowest bit clear. In the model's tie code, tiesFromPrevious runs the same loop inline and compares the result with the previous chord. Both compute the same thing, but nothing keeps them the same. I'll move the helper into the model's tie-span code as mnChordBeforeEndings, declare it in MnTieSpan.h with the existing comment, and have both places call it. It belongs in the model, not the renderer, because the rule is about what the score means, and the renderer already depends on the model.

The behaviour must not change. That covers a null result when nothing comes before the endings, and walking through several ending measures in a row. A test should build a first and second ending after shared music and check two things: the second ending's first chord resolves to the last chord before the first ending, and tiesFromPrevious together with the drawn tie agree on that source.